The subset search only ever uses the one built-in evaluator for each mode, so a new kind of criterion cannot be plugged in without editing its internals. I want a variant criterion to be able to reuse the existing composition, distance and structures-printing steps. It should also record its own per-evaluation figures alongside the (types, value) pairs, and it should run through the same threaded search.

At present SubsetEvaluator is a concrete class. Evaluate is non-virtual, Criterion is private, and Criterion itself does everything in one block: it decides the fast route (fastRoute_, sComplete_, types == s), builds U and X either through SparseTimesDense with row scaling or through Fuzzy/CrispBelonging plus MatrixProdSelectMV_Adjust_Weight, then computes distances. RunSubsetSearch always does make_unique<SubsetEvaluator>(in) per thread. A derived criterion therefore has nothing to override and nothing to reuse.

My plan is to make the class a base. I add a virtual destructor, make Evaluate and Criterion virtual, add a SubsetReady hook called once per subset after T, and change private to protected. I also split the composition step into FastComposition, Composition and CompositionDistances, and the partition and belonging printing into PrintTypes, so a subclass calls the same pieces instead of copying them. Splitting keeps the default path identical to today's. I prefer that to passing mode flags into one larger function. SubsetResult gains a details vector that stays empty for the base evaluator. For threading, RunSubsetSearch takes an optional factory and builds one evaluator per thread from it. A null factory keeps the old behaviour, and the structures file still forces a single thread. CompositionDistances uses EuclideanRows only on the fast route with rese_opt 6 or 7. A test should check that results are unchanged when no factory is given, and that a derived evaluator's details line up one-to-one with evaluations.